Every BK-tree term is held as its own std::string. That costs a string header per node, plus a separate heap block for any text too long to fit inline. The build pipeline also makes a second folded copy of each kept text just so it can be moved into the tree. On large inputs this wastes memory and allocations.

The tree should store its texts compactly and take them without the caller owning a copy. A build should also be able to size the tree up front for both the node count and the total text bytes. Search and insert results must not change.

Today `BkTree::terms` is a `TermTexts` wrapping a shared `std::vector<std::string>`. `bk_tree_insert` takes a `std::string` by value and moves it through the `append` lambda into that vector. `bk_tree_reserve` only knows a node count. `bk_tree_find` reads the list through `list()`, and both walks prefetch `&terms[child]`, the address of the string object. On the pipeline side, each `KeptEntry` carries a `folded` std::string next to a view of the same fold, only so the BK-tree fill has something to move from.

`TermTexts` is now becoming a view over one `TextArena`: bytes back to back, a 32-bit end offset per text, and `operator[]` returning a `std::string_view`. This file has to follow it. `bk_tree_insert` and `append` take `std::string_view`. `shape_of` takes a view. `bk_tree_rebuild_derived` binds each term as a view. `bk_tree_find` holds `const TextArena&` from `arena()` instead of the vector. `bk_tree_reserve` gains a `text_bytes` argument and passes it through to `terms.reserve(count, text_bytes)`, so a single build grows neither the ends nor the bytes. I could have kept a `std::string` overload of insert for convenience. But the only real caller already has a view into the fold stage's lists, so a by-value string would just bring back the copy I want to drop.

The prefetches need thought. `&tree.terms[entry.child]` would now take the address of a temporary view, which does not compile. What a visit reads first is the end offset that locates the text, so I prefetch `ends().data() + entry.child` in both the insert walk and the find walk. The bytes themselves are contiguous with their neighbours and are reached right after.

There are several edge cases. The chain-tail shortcut compares `tree.terms[*tail_id] == text`, which now compares two views with the same meaning as before. Views into the arena stay valid only while it is unchanged. `append` pushes into the arena, so a caller passing a view of the tree's own terms could see it invalidated by a reallocation. The pipeline passes views of its fold lists, so that does not happen, but it is worth keeping in mind. The push also calls `shape_of` before writing, using the caller's view, so ordering is fine. Past 4 GiB of text, `push_back` throws `std::length_error` as the header says. A hand-filled tree with fewer texts than nodes is still handled by `min(nodes.size(), terms.size())`. I also need to check that `detail::decoded_length` and `hash_bytes` accept a `std::string_view`; they probably do.

Beyond this file, the header declarations and the reserve comment change to mention text bytes. The pipeline drops `KeptEntry::folded`, sums the kept text sizes, and calls `bk_tree_reserve` after that sum instead of before it. `fill_bk_tree` passes `entry.text` from a const entry. Tests that filled `terms` by hand now pass a byte count to `reserve`, and other users of `list()` or the implicit vector conversion probably need a look.

A test should pin down that a tree built through `bk_tree_insert` gives the same nodes, children, chain tails and `bk_tree_find` results as before, including duplicate texts going down the distance-0 chain. The memory estimate should count the BK-tree texts as one byte block plus 4 bytes per end instead of a string header each, for example 44 bytes for 43 bytes of text and two 4-byte ends. Reserving with the exact count and bytes, then inserting, should not reallocate the arena.